Passing parameter values by position to a query is unreliable. Today a name that appears twice in the SQL takes only one value, so "in_numb>=:n and in_numb<=:n" with 3 and 5 compares against 3 twice. Too many or too few values are silently ignored, so a delete can run with a parameter left unbound. Each value should go to its own place in the statement. A wrong count should be an error that reports both numbers and runs nothing. Locating a record by key and reading a sorted, chunked result from either end also need coverage.

Right now setParamsByPosition takes paramNames() and gives values[i] to names[i] while both lists still have entries. That list has one entry per name, so a name used in two places gets a single value, and any extra value is dropped without a word. If there are fewer values than names, the remaining names keep whatever they held before. The caller sees none of this. A count query comes back with the wrong number, and a delete with a missing value still runs.

I want binding to follow the places in the SQL, not the names. The positional form of the statement, ToPositionalSql(m_sql), already lists every occurrence in order, so it is the right thing to count. If values.size() differs from that count, setParamsByPosition throws an Error saying how many values the query expects and how many it got. Each value is stored against its own occurrence in m_occurrenceValues, and m_params still gets a copy under the upper-cased name, so param(name) keeps working. Binding then reads through paramAt(occurrence, upperName): it uses the value stored for that position if there is one, and otherwise falls back to the named value.

A statement built on top of the user's SQL can carry more parameters, for example a filter or the statement a locate builds. That is safe only because the statement's own parameters come first in every such statement, so positional values cover exactly those leading occurrences. I still need to check each place that builds SQL from m_sql to make sure it keeps that order. Positional values stop being valid once the SQL or a named value changes, so setSql and setParam both clear m_occurrenceValues. Without that, a stale list would keep overriding a value set later by name.

I considered keeping binding by name and just rejecting duplicate names. That would break ordinary queries that repeat a name on purpose and expect the same value in both places. Binding by occurrence handles both cases: the same value passed twice behaves like a shared name, and different values work as well. Names are matched without regard to case, so ":n" and ":N" are the same name but still two places, and each takes its own value.

The tests need to pin several things. A range query with one name used twice and given 3 and 5 must count 3 rows. ":n or :N" given 7 and 7 must find one row. A delete given one value or three for its two places must throw, the error text must contain the number passed, and afterwards the table must still hold all 23 rows, which proves nothing ran. I will use try/catch with ADD_FAILURE rather than EXPECT_THROW so that the message itself can be checked.

Because filters and locate now depend on that parameter order, I also want coverage of key-based work. Locating by COMPL_ID with 4-row chunks must land on the same row that a full read gives, across orders with NULLs, ties, descending columns, bracketed names and numeric column references. A key removed by a filter must not be found. A sorted result with a named parameter must give the same rows whether it is read from the top or from the end, and those rows must match a plain QSqlQuery run with the value substituted. I will hedge on how locate works today until I have looked at it, since these tests may show gaps there as well.